Shops that sell with a barcode scanner want every barcode the register finds to become a saved line at once, without a further keystroke. This should be switched on with a Skener entry in the Kasa section of the settings file. Shops that never use it should not see that key appear in their files. There is also a fault: when an edit of the work date or year is cancelled, the documents still follow the year that was typed, not the year brought back. Finally, dates in the settings should be shown in the same form as everywhere else.

The cash-register settings come from the kKasa table. StartUp writes every default of kGlobal and kKasa into a fresh file, and writeSection writes every field of a record back each time it is posted. If I add a scanner switch as an ordinary entry, every shop's file gains a "Skener=0" line on the next save, even where nobody asked for it. So I give SettingDef an optional flag. Both kKasa and kGlobal entries are built from SettingDef, so the struct in the header has to grow that member with a default that keeps all current entries as they are. The new entry sets the multiline slot to false and optional to true.

Optional means two things. A fresh file leaves the entry out. On save, writeSection skips it when the value equals the default and the key is not already in the file. If a shop once wrote Skener=1 and later goes back to 0, the key already exists, so the 0 is written and not lost. That is the edge case I care most about. I also add optionalInteger, which reads the key straight from the file and gives nullopt when the key is absent. A caller can then tell "never set" apart from an explicit 0. It relies on ParseIniInteger accepting what is stored, and it needs a declaration in the header. The register code that honours the switch lives elsewhere and still needs wiring.

The year fault comes from the change listener. It only reacts to "Datum" and "Godina" by name. A cancel restores the old values without reporting a change to either field, so onWorkYearChanged never fires. The window keeps the documents of whatever year was typed before the cancel. I add a second listener on KasaBaf for the case where the field name is empty, which is probably how the record signals a cancel or reset; I should confirm that in the record code. It compares the current Godina with the year last announced and calls KasaBafGodinaChange only when they differ. For that, KasaBafGodinaChange now stores the year in openedYear_ before notifying. The member has to be declared, and it must start at the year that is actually open. Otherwise the first cancel may fire a needless reload, or miss a real one. Wherever the first announcement happens, in FillRecords or at start-up, still needs a look.

I prefer comparing with a stored year over simply calling KasaBafGodinaChange on every cancel. A needless change of year reloads the whole work year, and on a large shop file that is costly.

The date display in displayText currently builds "dd.mm.yyyy" by hand with snprintf. Other views are moving to the shared FormatDate and FormatNumber helpers, so I call FormatDate with year, month and day. That keeps the settings in the same form as the grids.

Tests should pin down these cases:
- A fresh StartUp writes no Skener key.
- Posting the Kasa record with the default leaves the key absent.
- Setting it to 1 writes it, and returning it to 0 keeps "0" in the file.
- optionalInteger gives nullopt when the key is absent and the value when present.
- A cancel after a year edit fires onWorkYearChanged with the restored year.
- A cancel with no year change fires nothing.
- A Date field's display text equals FormatDate's output.